The test client for ftmd gets two things wrong. On the TCP form, the lane offer that a new connection receives comes back from the next read as if it were an ordinary reply. So a test cannot attach a lane over TCP, and it cannot see a device connection stay quiet there. Separately, ftmd now answers at once with COMPLETE when a request can be done straight away, and it pends only when the request has to wait or when it is told to always pend. The helper that expects PENDING and then COMPLETE wrongly reports failure when COMPLETE comes first. Test-launched ftmd processes should also pick up the shared behaviour options, so that a suite can run in either mode.

Today `DevClient::recv` sets the lane offer aside only in the Unix-socket branch. There, each `::recv` yields one whole message, and it is parsed straight from `buf`. In the TCP branch, bytes are framed out of `in_` by their length prefix, and the first complete frame is returned with no offer check. A TCP device connection therefore hands its offer to whichever call reads first. `offer()` stays empty, and a later "nothing arrived" check on the device sees a spurious reply. I want lanes to work the same on both forms, so the offer test has to apply to framed messages too.

I will move the check into one private helper, `keptAsOffer`, which takes the assembled message. It parses the message as a devchan reply and stores the token when its kind is the offer. Both branches then assign `msg` first and `continue` if the message was an offer. In the TCP branch, `continue` goes back to the top of the loop. That loop looks for another complete frame already in `in_` before it waits again, so an offer and a real reply that arrive in one read are both handled correctly. Sharing the helper also means the two forms cannot drift apart again. The deadline still governs the wait, so when only an offer arrives the call ends empty.

`callPending` currently rejects anything whose first reply is not PENDING. With ftmd now completing immediate requests in the first reply, I will let it return the first reply when that reply is COMPLETE with the right id. It still rejects any other kind and still waits for a second reply after PENDING, so it returns the COMPLETE in both modes. Its comment in the header needs rewording to match. Tests that counted PENDING replies as part of a batch probably also need to count only completions.

`FtmdProcess` should append the shared behaviour options from `child_process.h` before the binary and `--dir` are put in front. That way every launch honours the mode the suite runs in, as the other launcher does. A test should start ftmd with a TCP port and check both forms. On each, the device gets a valid offer, a lane attaches with it, and a read on the lane pends. A reset then completes that read on the lane with the expected event, and the device connection receives nothing.